The highlight drawn around marked cells is hard to see. Its thin golden-yellow outline blends into the gold frames of the cells, so players can't easily tell which cells are marked. Make the marker clearly stand out against the frame at every scale.

When a column's entry in `marked` is set, the paint routine draws the cell's picture if one is shown. It then strokes a rectangle inset by half the pen width, so the stroke stays inside `box`. The pen is a QColor of (255, 213, 74) with a width of `max(2.0, round(3 * scale))`. That color sits very close to the gold of the cell frames, and at 2–3 pixels the stroke is barely wider than the frame itself. The mark gets lost, and the cause is both the hue and the thin line.

I'll fix both together. The width becomes `max(3.0, round(6 * scale))`, and the color becomes a much paler yellow, (255, 240, 160), which contrasts with the gold by lightness rather than by hue. I'm keeping a yellow family instead of switching to something like red or blue, because the mark should still read as part of the same visual language. The inset math scales with `line`, so the thicker stroke still stays inside the cell. The trade-off is that the stroke now covers more of the picture's edge, which is acceptable at 6 pixels per unit of scale. I'll add a brief comment explaining the choice. This is purely visual, so a test would at most check that a marked cell's border pixels take the new color.